The form reaches the procedures of its subsystems (documents, assessment, incentive, payments) by looking up a string name in a registry and passing a loosely typed argument. A misspelt name, a procedure given the wrong kind of argument, or a sheet mapped to the wrong procedure only shows up at run time, as a "not available" box or a quietly wrong value. I want each subsystem to offer its procedures as a typed set registered once, so the compiler checks the form's calls and arguments. The rules for sheets that are not plugged in and for unregistered procedures must stay as they are.

Today the form calls `chamar(nome, argumento)` with a string from `procedimentos` and a `QVariant`. It looks the name up with `procedimento(nome)` and, when nothing is registered, asks `fichaDoProcedimento(nome)` which sheet owns it. A separate name-to-sheet table keeps that link. Availability is checked with `disponivel(nome)`. The arguments are just a convention: `Excluir_Recolhimento` is handed `false`, `Limpar_Tela` and `Excluir` a sheet number, `Confirmar_Tab_09` a 0 or 9, and everything else nothing. `gravacaoDaFicha` indexes a static array of name pointers by sheet number. Nothing ties a name to its argument or its sheet except strings kept in step by hand.

The root problem is that the registry is keyed by string and typed by `QVariant`, so the compiler cannot help. I am replacing it with one struct of `std::function` members per subsystem, registered once through `ligarProcedimentos` and read through `procedimentosLigados<P>()`. The form then offers each procedure as its own member of the same name. A template `rodar` takes the member pointer, the owning sheet and a name for messages, and forwards typed arguments. A companion `oferecido` replaces `disponivel`. A macro generates the no-argument members, since each is one line. `Excluir`, `Limpar_Tela` and `Confirmar_Tab_09` are written out because they take an `int`.

I could keep the string registry and add a type tag per name, but that keeps the lookup and the hand-kept sheet table. With member pointers, the sheet moves to the single place each member is defined. A wrong argument type, or calling a procedure that no set declares, no longer compiles.

The failure behaviour must stay the same. If the member is empty or its set is not plugged in, and the sheet is at least 0 and not registered, the answer is false with no message. Otherwise it warns, shows the critical box naming the procedure, and answers false. Exceptions still go to `tratarErro`. `Excluir` and `Limpar_Tela` pass -1 because they serve any sheet, and `limparNaFicha`/`excluirNaFicha` already check the sheet themselves. The index array becomes two switches. `gravarFicha` passes `Confirma` only to `Confirmar_Tab_09`, and in both switches anything out of range answers false. `Confirmar` keeps its 0-to-`FichaRecolhimento` bound and passes 0. In `salvarAoFechar`, document saves go through `gravarFicha(ficha, 0)`, where the number is ignored. The closing save of payments still gets 9. `Excluir_Recolhimento` loses its `false`, which it probably never needed. I need to confirm that against the payments code.

Other code has to change with this. The form's header needs the new members and templates. The registration code becomes the per-kind optional storage, with the duplicate check now per set. Each subsystem probably has to fill and register its struct instead of registering names one by one. The documentation comment must describe the typed sets. The test helpers must be able to swap one member of a registered set, so existing spies keep working under the same names.

Tests should cover several cases. An unplugged sheet's procedure answers false with no box, and an empty member of a plugged sheet shows the box. `Confirmar` on the payments sheet passes 0 and closing with an opened payments sheet passes 9. `Excluir` and `Limpar_Tela` get the current sheet number, and the incentive sheet deletes through `Deletar_KOMR` with no number. Registering the same set twice raises the duplicate error. Log-based cases should still see the same procedure names.